The mode-one picker test for a saved home uses coordinates with only four decimal places. So it never checks what the confirmed save sends when the stored latitude is more precise than six decimals. We want the test to prove that the saved degrees go out as exactly six decimal places, cut to whole millionths, rather than being passed through with every digit the record had.

The fixture savedHome() holds the home record with geoLat "30.2741" and geoLon "120.1551". The test ModeOneSavesTheSavedHomeAsItsDegreesWithSixDecimals opens the kHome screen with that record and checks that the map centres on it. It then confirms and reads the form values, expecting "30.274100" and "120.155100". With four-decimal input, padding with zeros and real rounding to six places give the same string. So the test cannot tell a six-place formatter from one that pads shorter stored text with zeros but passes longer text through unchanged. I want a latitude with more than six fractional digits, 30.2801234567. Its sent value is then "30.280123", which only a six-place formatter produces. The seventh digit is 4, so truncation and rounding agree here and the test does not depend on which one the code uses. I also move the longitude to 120.1601, which should still pad to "120.160100".

The map-centre check needs the new latitude too. It compares with a tolerance of 1e-6, so the long value fits as long as the centre comes from the parsed double. Any other test that shares savedHome() and matches the old coordinates probably needs a look. I add a short "whole millionths" message to the latitude assertion so a failure explains what is expected.